The media stream info structs (video, audio and subtitle stream descriptions, plus the audio and subtitle track entries that pair a selected flag with stream info) cannot be compared for equality. Code that gets a fresh track list from the player has no simple way to tell whether anything actually changed. It ends up comparing fields by hand or treating every update as a change, which triggers needless UI refreshes and notifications. Two values of each type should compare equal exactly when every field matches, including codec private data and the selected flag, with inequality as the inverse.

Right now VideoStreamInfo, AudioStreamInfo and SubtitleStreamInfo are plain aggregates of ints, int64s, strings and a std::vector<uint8_t> extraData. VEAudioTrackEntry and VESubtitleTrackEntry wrap one of these with a selected bool. None of them defines operator==, so std::vector<VEAudioTrackEntry> can't be compared with ==, and any caller wanting to detect a track-list change has to spell out the fields itself. That is error-prone whenever a field is added. I want member operator== and operator!= on all five types, so that containers of entries compare with the standard operators.

I'll write the comparisons by hand, field by field, rather than use a defaulted operator==. A defaulted comparison needs C++20, and I don't know the project's language standard; explicit members work with older standards too. Every field should take part. For video that means streamIndex, displayText, name, codecName, width, height, language, bitRate, frameRateNum, frameRateDen, profile, level and extraData. Audio adds channels and sampleRate. Subtitle adds codecTag, value, kind and path. extraData compares with vector ==, which checks size and bytes. Leaving out any field, even a cosmetic one like displayText, would hide real changes, so nothing is skipped. The entry types compare selected first and then info. operator!= is just the negation, to keep the two consistent.

The downside of hand-written comparisons is upkeep: whoever adds a field later must also add it to the comparison, or equality quietly goes stale. Callers that diff track lists can then switch to vector comparison, and those sites still need a look. A test should check that default-constructed values compare equal. It should also change each field one at a time, including a single extraData byte, path and the entry's selected flag, and confirm == turns false and != turns true. Two vectors of entries that differ only in which one is selected should compare unequal.